The Win32 shim's last-error behaviour falls short of Windows. GetCurrentDirectoryA returns the needed size without setting ERROR_INSUFFICIENT_BUFFER. GetVersionExW reaches into the extended version record through a raw reinterpretation with duplicated fields. Callers that check GetLastError, or that pass either record kind, should see what Windows gives them.

Today OSVERSIONINFOEXW repeats every field of OSVERSIONINFOW by hand. GetVersionExW memcpy's the size field out of the caller's pointer, reinterpret_casts to the extended record and fills both kinds through a FillVersion template. I want the extended record to derive from the plain one, which is its layout in memory on Windows. Then the size is read as a normal member, and the caller's record is reached with a static_cast to the derived type instead of a reinterpret_cast. The fill becomes a value-initialised record plus VER_NT_SERVER for the extended kind, followed by one aggregate assignment of the common part that keeps the caller's recordSize. The test should check that the sizes stay 276 and 284, because callers put those numbers into the first field.

In the header, the GetCurrentDirectoryA comment gains the fact that a too-small buffer returns the needed size with ERROR_INSUFFICIENT_BUFFER. The implementation sets that error before returning path.size() + 1. The test asserts GetLastError is ERROR_SUCCESS after the fitting call and ERROR_INSUFFICIENT_BUFFER after the call with a two-byte buffer.